The solver wastes its budget. It searches depth first and commits to whichever move looks best at each step, so it can sink the whole node or time budget into one hopeless line. Its sense of "promising" is also fixed to particular pile kinds and rank order, which fits some games and misleads in others. I want the search to always continue from the most promising position found anywhere so far. It should judge positions by what each pile's own programs accept. The memory limit must cover everything the search keeps, and the game must be back at its starting position whenever the search stops.

Right now `Run` is a depth-first walk. At each position `OrderedMoves` tries every legal move, drops those whose result is already in the transposition table, and sorts the rest by a local `Promise`. `Promise` scores cards on piles of kind `kBaseMarkKind` as home and counts empty piles as free unless they are of kind `kInertWhenEmptyKind`. It counts a card as buried when it lies above a lower rank in its pile. Both kinds are plain numbers, and the rank test assumes a descending-tableau game. The walk only backs out when a subtree runs dry, so an early bad choice can swallow the whole budget.

The ordering is only local: the search compares siblings, never positions at different depths. I want best-first search. Each position met is stored as a parent index, a depth and the move that reached it. Positions waiting to be expanded sit in a priority queue keyed by promise. On equal promise the newest comes first, so the search still dives along a plateau rather than going breadth-first.

Copying a whole `SolGame` per queued position would be the obvious way to reach it again, but it costs far too much memory. The game already has a journal with `Mark` and `TakeBack`. So I keep the current path and one mark per step along it. Reaching a queued node means going up its parent chain to the deepest node on the current path, taking back to that node's mark, and replaying the remaining moves forward. When a win turns up, the answer line is rebuilt from the parent links. `finish` always returns to the start, which keeps the promise that the working copy ends where it began, now for every verdict.

On edge cases: the memory budget now has to count the node list and the queue, not just the table. A full table, even when adding the start position, should give undecided and not fall through. A win is checked right after the move, before any table insert. Best-first also tries many moves that differ only by which empty, interchangeable pile got a card. The hasher would merge those, but only after the move is made and hashed. So, per expansion, I skip a move onto an empty pile when the same source card already went to an empty pile of the same class with the same settings the key reads. That needs the hasher's pile classes exposed, probably through a new accessor.

The judgement moves out into its own `PositionPromise` built from the definition, and it reads the piles' programs. Cards home on a base pile count for a position. Cards above the card a foundation would take next count against it. So do cards resting on cards their pile would not accept. Because the search now hashes many more positions, `PositionHasher::Key` should stop rebuilding a per-pile card table from a scan of every card. It can use a shared per-pile index, keep scanning only when the state is damaged, and reuse its `members_` scratch. The card-list builders can use the same index. `Nodes()` goes away, so I need to check whether any caller still uses it.

Tests should pin down the promise rules directly on a small hand-built game: a buried Ace scores worse than an Ace on top when a foundation takes Aces, refused stacking scores worse, and moving a card home raises the score. Solver tests should check that winnable deals still return a line that replays to a win. They should also check that budget or memory cutoffs give undecided with the game back at the start.